A UI connection that holds the turn and stops reading its answers loses its connection after the stall time, even when the only requests waiting are its own. Example: a busy main thread while many pictures load. Such a UI slows only itself, so it should lose its connection only when another connection's requests are waiting behind it.

In watch_stalls, for each holder I compare the reader's taken() count with the one last seen. If it has changed, or the reader is not writing, I reset progress to now. Otherwise, once now minus progress reaches stall_, the holder is treated as stalled. Nothing in that check looks at who is waiting in waiting_, so a UI whose main thread is busy gets cut off even when every waiting request is its own. I want to also reset progress when no waiter belongs to a different reader. I check this with std::any_of over waiting_, comparing each w->reader against holder.reader. Resetting, rather than merely skipping the disconnect, means the stall clock starts fresh only once another connection actually queues. That connection is not punished for time when nobody else was delayed.

The header comment has to say "requests of other connections wait" to match. A test should hold the turn with a non-reading UI while only its own requests queue and show it survives past the stall time. A second test should add a request from another connection and expect the disconnect after the stall time counted from then.